The bot manager's public interface carries a set of test-only back doors: setters that write the stored side, mode, bot system and skill directly, and a getter that reads the raw stored side. All of them skip the checks and side work of the real setters. Because they are public, library code could call them and leave the manager in a state its own rules never allow. Remove them from the public interface. The unit, end-to-end and fuzz tests must still be able to set up and inspect that state, through a route that is never part of the library.

Today the bot manager exposes finStoredBotTeam, fvoStoreBotTeam, fvoStoreBotMode, fvoStoreBotSystem and fvoStoreSkill beside its real setters. A comment marks them as storing values "as given, without the checks and the work of" fboSetBotTeam, fvoSetBotMode, fboSetBotSystem and fboSetBotSkill. They exist only so tests can force a state. Nothing in the type stops production code from calling them. fvoStoreBotSystem even takes a bare integer kind, while the real setter works from a keyword.

I plan to drop these members from the public section. I will add a friend declaration for a test-support struct, tstBotAccess, marked as the tests' way in and never part of the library. That struct lives in a header under tests/support, and only test code includes it. I rejected two alternatives: a "testing" section in the header, and protected members with a derived test class. Both keep the hooks next to the real API. A friend struct keeps the production surface to the real setters and keeps raw access in one place.

Where a real setter can do the job, I use it instead of a raw store. In this command-files test, the "with a bot system" setup calls fboSetBotSystem("plbot") and the "without" case calls fboSetBotSystem(""). That assumes an empty keyword leaves no bot system, and the header comment supports it: a keyword that is not an exact match is "no bot system". Side effects of fboSetBotSystem in this fixture still need a look. The bot team stays a raw store, through tstBotAccess::fvoStoreTeam and tstBotAccess::finStoredTeam. The tests need the stored team to hold the exact value they set, including cinTeamNone, and the real team setter probably does more than store.

Other callers need the same treatment. The fuzz harnesses include the access header, and the skill fuzz step draws a named skill code from a fixed table instead of negative noise. The e2e suites store skill by percent or by code. Where no raw-store reason exists, they switch to fboSetBotTeam under ASSERT_TRUE. I still have to search for any remaining caller of the removed names, and check whether fvoStoreBotMode needs an accessor at all.

The tests must keep pinning the same behaviour. Without a bot system, finGetBotTeam follows where the players stand, even after a stored Terrorist side, and it updates the stored side. With a bot system, a stored Counter-Terrorist side is answered as is, and a stored cinTeamNone comes back as cinTeamAny. In the section test, the sides are asked only for a team-section line, and both stored sides end up cinTeamAny when asked and cinTeamNone otherwise.